The GUI tests each keep their own hand-rolled wait loops. These loops pump events and sleep in small steps until a condition holds or a timeout runs out, and a few use plain fixed-time spins. The duplicated polling is brittle and slow. The tests should wait on conditions in one standard way instead, so they stay reliable and finish as soon as the condition is met.

In this VSTiForm test file, WaitUntil starts a QElapsedTimer and loops while the predicate is false and less than `ms` has passed (default 2000). Each pass calls QApplication::processEvents and then QThread::msleep(5). At the end it returns the predicate's final value. Nearly identical copies exist across the test suite, some using std::chrono and std::this_thread instead. Qt Test already offers this behaviour in QTest::qWaitFor, which takes a predicate and a timeout, processes events, and returns whether the predicate became true. So I'll make WaitUntil a one-line wrapper around it and keep its name, signature and default timeout so callers stay unchanged.

The include for QTest replaces QElapsedTimer and QThread. QTimer is probably still used elsewhere in the file, so it stays. The function still returns the predicate's outcome, so existing assertions on its result keep working. The other test files need the same treatment, and the fixed Spin sleeps should become condition-based waits or a single event pump. The build will probably need the Qt Test module linked to these test targets.